Kembrolla Panic! misbehaves under a Wayland session. When something shakes the board, the game moves its whole window, but a Wayland compositor does not let a window move itself, so the shake does nothing. The same happens when a window manager puts the window back in place. The game also tries to place and centre its own window, which the compositor decides on Wayland. The panic hide depends on the notification-area handling, which should also work on a Wayland desktop's panel. Wayland players should see a shake, get a window the compositor places, and have a working panic hideout.

Today `windowShake` stores the window's resting position in `shakeRest_` and calls `move()` to that point plus `dy`. When `dy` is zero and the shake step is 0 or at least 4, it clears the resting place. On Wayland the `move()` goes nowhere. Under some X11 window managers the window is put back, so the shake never shows there either. `layOutWindow` also ends by calling `setGeometry` at a computed position, and it sets `centreWithFrame_` when the frame is still null. Under a compositor that places windows, that null frame can probably mean waiting for a re-centre that has no effect.

I will detect Wayland once, from `QGuiApplication::platformName()`, and keep it in `desktopPlaces_`. On Wayland `windowMoves_` starts false. Elsewhere I keep moving the window, but I remember how far the last step moved it in `windowShakenBy_`. If the window's current y is not the resting y plus that offset, the window manager has intervened, so I turn off `windowMoves_` for good. Once window moves are off, the board shakes inside the window: `BoardView::shift` translates the painting, passes the paint rectangles shifted back, and fills the uncovered top strip with the border colour. It also moves the direct children by the same delta, which probably keeps the message line riding with the board. I add a small `borderColour()` getter for that colour. `layOutWindow` skips `setGeometry` and never waits to re-centre when the desktop places the window.

The tray code comes out of the window. `tray_` and `popup_` are replaced by a separate `PanicHideout` that owns the icon and is handed the popup menu. Whether a notification area exists now goes through `Platform::notificationArea()`, so a test double can answer it. The close path asks the hideout to remove its icon.

The edge cases I need to watch are these: a shift to the same offset must do nothing; the child offsets must return exactly to zero; the shake reset must clear `windowShakenBy_` too. Tests should check that a shifted view moves its children by the delta and paints the strip. They should also check that when the window does not end up where the shake put it, the next steps shift the board instead of moving the window.